The outer border of both the board grid and the candidates grid is not drawn at an even thickness. Its segments slope very slightly, running from (1, 1) to a point one pixel further out at the far end. As a result, part of each outer edge is two pixels thick and the rest shrinks to one pixel. The outer border should cover the first two rows and the first two columns along the whole edge, matching how the grids were first drawn with a 2-pixel black pen. The inner lines should still look as they do now.

DrawBorders clips to the cell grown by one pixel on each side. It then strokes every segment in the table with a 2-pixel black QPen through painter.drawLine. Qt's wide-line rasteriser decides coverage by sampling pixel centres. For a segment like {1, 1, 600, 0}, the centre line drifts by a pixel across the run, so one half of the edge gets two pixels and the other half only one. The grids were first drawn by something that behaves differently: at each step along the major axis it covers the two pixels whose integer coordinate lies in [line − 1, line + 1), and it starts one step before the segment does. That is the look I want back. Playing with pen cap or join style, or nudging coordinates by half a pixel, would not give that rule reliably, so I plan to rasterise the borders myself with fillRect.

The plan is a FillBorder helper. It picks the major axis by comparing |dx| and |dy|, and for each step from low − 1 to high it interpolates the minor coordinate. The step before the start has no point on the segment, so the position is clamped into [low, high] first. The first covered pixel is then ceil(b − 1). A segment with a1 == a2 would divide by zero, so it has to use b1 directly. Filling one pixel pair per step would mean hundreds of fillRect calls, so consecutive steps with the same first pixel merge into one 2-pixel-thick rectangle. After the last step, a sentinel value that differs from the current one flushes the final run. The existing clip rectangle still bounds everything, and both kBorders and kCandidateBorders go through the same path. The #include lines for std::clamp/min/max, std::ceil and std::abs are needed too.

A test should grab each grid, both the board and the candidates view, and check that rows 0 and 1 and columns 0 and 1 are black along the full width and height. It should also check that pixels just inside the border, near the far ends, are not black. That way a thicker line cannot pass the test by accident.